Completion picks its record list from the group header above the cursor, but it finds that header by reading each line on its own. The source reader does not work that way. A line that only continues an earlier record can be mistaken for something it is not, so the group, and with it the suggestions, can come out wrong. The group should be found the same way the file's own pass reads it, as hover, the outline and the diagnostics now do.

Today `groupAt` splits the text with `textLines`. It clamps `line` into range and walks backwards, calling `readRecordLine` on each line until one reads as a header. That treats every line as the start of a record. Hover, the outline and the diagnostic sources are moving to `walkSourceText`, which yields `RecordLine`s as the pass reads them. Each carries the `line` its first field is on, and each value carries its own line. So completion is the one place left that judges headers line by line, and it can disagree with the others wherever the per-line reading differs from the walk.

I'll have `groupAt` take the text itself and walk it forwards. It remembers the last header's `firstField` and stops at the first record whose `line` is at or past the cursor line. That also makes the clamping unnecessary: a negative line stops at once with an empty group, and a line past the end just walks everything. `completionsAt` passes `text` straight in. A test should check a cursor on or under a header, a cursor before any header (empty group), and a header that sits after a record running over several lines.